Without XDG_RUNTIME_DIR, the runtime folder is sometimes a per-uid name inside the shared temporary directory. Hook commands written into engine settings carry that path. After a reboot the name is gone, and any other user can create it first and listen where our hooks post. The runtime folder should never be a name in a shared folder. Separately, binding the listening socket briefly changes the process-wide umask while other threads run. The socket file should still be 0600 from the moment it exists.

Today runtimeFolder uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds temp_directory_path()/"tallyloft-<uid>", lstats it, and uses it if it is absent or is a private directory we own. Only when it fails that test does it fall back to ~/.cache/tallyloft-runtime. The check is only good at the moment it runs. The path then lands in hook commands that live on long after it. After a reboot clears /tmp, nothing stops another user from taking that name before we do. So I'm dropping the temp-directory branch and isPrivateFolder entirely, and the fallback is always the home cache folder. I'm not trying to make the ownership check stronger, because no check at startup can protect a path that is stored in settings and read later.

In listenUnixSocket I currently set umask(0177) around bind and then restore it. The umask is process-wide, so any file another thread creates during that window gets the wrong mode. On Linux the socket inode takes its mode from the unbound socket, less the umask. So I'll fchmod the fd to 0600 before bind and leave the umask alone. The existing chmod after bind stays as a second measure. Because the umask no longer changes, I no longer need to save bindError separately. errno from whichever call failed (fchmod, bind, chmod or listen) goes straight into the message.

For tests, the shell test that built a squatted folder under a fake TMPDIR goes away. It should instead assert that, with XDG_RUNTIME_DIR unset, statusSocketPath and hookSocketPath both sit under ~/.cache/tallyloft-runtime, and that a single instance can still acquire there. Users whose hooks still point at the old /tmp path need to find out. The control panel should mark those hooks "reinstall", and the hooks status command should say where they post compared with where we listen.